When the synthesiser steals a sounding voice for a new note, the old note stops dead mid-waveform. That produces an audible click on every steal, which is common in a pad played with many overlapping notes. The stolen voice should be free for the new note straight away, while the old note fades out over about 5 ms so the steal is inaudible. All Sound Off has to stay a true panic: the voices and their fades go silent at once.

Today, stopNote with allowTailOff false frees the voice and silences it at once. The existing test checks this: after the stop the voice is inactive and the next 512 samples are exactly zero. That abrupt cut is the click. I want the voice to report inactive straight away so the synthesiser can reuse it. I also want it to go on rendering the old note under a short fade. The voice keeps its own PartialBank and gain for the fade, separate from the new note's partials. I'm not keeping the voice active and using a tail-off, because a steal has to free the voice now.

The fade length is floor(0.005 × 44100) = 220 samples at the test rate, and it starts from the gain of the note's last sample so there is no step. All Sound Off cannot let the fade play on. The synthesiser's handler has to tell every PadVoice to drop its fade, so a small public dropFade is needed. The same-note-starts-identically test now needs that call too. A voice whose previous note was cut off will otherwise still be carrying a fade when the new note starts, and the two renders would differ.

The rewritten stop test runs twice. Without dropFade, the first 40 samples must be more than four times louder than the 40 just before sample 220, and those 40 must still be above zero. From 220 on, the output must be exactly zero. With dropFade, all 512 samples must be zero. This pins down the fade's length and shape, and checks that the panic path stays silent.